When a large result is opened, the grid's footer sums cost a second full pass over the rows: one query for the count, then another for the totals. They should come out of the same pass as the count. Reopening on new rows, sorted or not, must still show the new sums.

Today openSql, once the first page comes back full, runs "select count(*) from (base)". Later, totals(columns) builds total(...) terms for the columns the grid asks about and runs a second scan of the same base statement. On big tables that means two passes. I want the count query to also carry the sums the grid asked for last. So I split totals into totalTerms, which builds the terms, and totalsOf, which reads values from a query starting at a given column. I remember the last columns, the sums, and a m_haveTotals flag in the header as mutable members. totals then returns the cached values when the columns match.

Every reset path has to clear the flag: openSql at its start and on failure, and clearRows. Otherwise stale sums would outlive the rows they came from. When the first page is short there is no count query, so totals still falls back to its own query. The tests should cover reopening with new binds, sorting a title after reopening, a short result, and a failed open that leaves the count footer at zero. The covering indexes probably need a 金额 column so the combined count-and-sum query can scan them.